The verify dialog has several rough edges. If a file cannot be opened, the user is never told why. Set files whose names are not valid UTF-8 get mangled when read back from the list. With no set loaded, the block bar shows red "missing" blocks. The tests depend on fixed sleeps, and there is no way to test what happens when the worker thread fails to start. The dialog should explain open failures and keep file names exactly as they are. It also needs test coverage that is reliable and includes the failed-start path.

The constructor makes a VerificationWorker and sets workerStarted_ from worker_->Start(), dropping the worker if that fails. Because this happens during construction, a setter on an instance would run too late. I'll put a static hook, SetWorkerStarterForTests, behind a function-local slot: when it is set, it replaces Start for every dialog made afterwards, so a test can simulate a thread that never comes up. The tests currently wait 350 ms and hope the controls have caught up. Instead, I'll add showsLatestStatus(), which compares seen_ with client_.StatusCount(), so Settle can wait until the shown status is Idle and the last status handed over has been applied. That gives a real condition rather than a timing guess.

Row paths are stored in and read from item data through QString, which can alter names that are not UTF-8. I'll store the raw bytes instead and read them through one PathOf helper, so every caller, including PlacesOf, takes the same route. For open failures I'll keep openError_, probably filled from errno after a stat check, and show it in the error line only while no job is running. It should be cleared when the next file is opened or a repair starts, so it never covers a live job's error. Other work goes with this: an empty bar drawn in grey, and RepairTimeLine::Start so that a very short repair still gets a time. The tests should check that the empty bar is grey, that non-UTF-8 paths survive a round trip, and how the dialog behaves when the starter returns false.